File copies that go through the drive mapping today reach it as a process-wide singleton. Each test therefore has to reset that global table in TearDown, and nothing can run with a mapping of its own. The mapping should be given to each copier that needs it, so tests get isolated, self-contained drive tables.

LocalCopy calls platform::copyFileChecked with only the entry, the destination, the options and the stop token. Path mapping therefore happens against the shared DriveTable::instance(), which tests set up and then clear in TearDown. Across the project the copy and file helpers are changing to take the table explicitly. That leaves LocalCopy needing a table to pass along. I give its constructor a const platform::DriveTable& and keep it as drives_, the same way CopyLane, FileManager and RemovableDrives are being changed. I keep a reference and not a copy so that mapping updates made by the owner are seen.

Because the member is a reference, the owner's table has to outlive the LocalCopy. Whoever constructs LocalCopy needs checking and has to pass the table in. The copy flow itself stays the same: the prefix offset, and the Stopped and OutsideLibrary handling. A test should build LocalCopy over a scratch mapping without touching any global state. It should confirm that a mapped entry copies into the local download folder, and that a prefixed entry has its prefix block skipped.